Every parsed packet adds the same fixed item names to a params list: the packet, date stamp, source and client fields, plus the KMP device and timestamp fields. Each add lower-cases the name again to build its key. This is repeated work on a hot path, and it should stop while lookups and item contents stay the same.

Today TzolParamsList::Add(string_view, Variant) builds a TzolParamsListItem whose constructor sets Key from platform::AnsiLowerCase(name). AddPacketItems, the KMP ParseFrame and NewRow pass string literals, so the same lower-casing runs for every packet and every row marker. Precomputing inside Add, for example with a cache keyed by name, would add a lookup and shared state. I would rather let callers hold a small ItemName that stores Name and Key once. Item and list then each get an overload taking const ItemName&, and callers keep function-local statics. Those are initialised once, and in a thread-safe way.

The new Add must behave like the string version. It still returns nullptr when TrimControl(name.Name) is empty and still forces State to 2. The item must copy Key as given. A test should check that items added through both overloads have equal Name, Key, State and lookups. The row marker still needs its DataType set. While I am in the KMP client, DecodeRegisters' used vector can move into a reused member, decode_used_.